Sky, water and terrain, like every other scene object type, each keep a hand-written save-size count that must mirror their Save layout byte for byte. These counts drift from what Save actually writes. Reported save sizes should always match the stored bytes, with no per-class arithmetic to maintain.

Right now CSky, CWater and CTerrain each declare a GetSaveSize override next to Load, Save and GetMemorySize. Their definitions are probably like CThumbnail's, which adds CCorva::GetSaveSize, kVersionPairSize, PictureBlockSize(picture) and a string of literal field widths. That is a second copy of the Save format kept by hand, and any field change in Save that isn't mirrored there gives a wrong size. The same pattern runs through CSpatial, CGeometry, CScene, the controls and the rest, so the cleanup has to cover all of them together.

I'm dropping the overrides instead of patching each count. The size should come from one general place, probably by measuring what Save writes. The base-class header is moving to core/scene_object_base.h, so the include here changes too. I still need to check three things: that the base supplies GetSaveSize and doesn't leave it pure virtual, that the matching definitions for these three classes are deleted, and that no caller relies on the old per-class values. A test should save a sky, a water (including one that has copied settings) and a terrain, and check that the reported save size equals the number of bytes actually written.